The project's own PPDs are gaining settings of their own, and the receipt PPD now feeds paper at the end of a job by default. The end-to-end CUPS chain test, which runs pdftopdf and gstoraster or imagetoraster in front of quorvant with the shipped PPDs, checks each family's distinctive setting. For ESC/POS it checks that FeedOffset=10 yields a feed of 79 dots, and the new default end feed can disturb that check. Other chain-style tests also need the same setup and skip rules. The chain test should keep checking only what it is meant to check, and that setup should be defined in one place.

Today the CupsChain fixture does everything itself. It builds a static CupsTree in SetUpTestSuite and deletes it in TearDownTestSuite. It defines the static `tree` member. Its SetUp skips when qvtspl.ppd was not built or when cupsfilter or /usr/lib/cups/filter/gstoraster is missing. Other suites that drive the real chain need exactly this lifecycle and these skips, and copying them would let the skip conditions drift apart. So I am moving them into a shared base, CupsChainTest, in the test support headers. Because that base already derives from ::testing::Test, CupsChain can no longer be a TestWithParam. It becomes CupsChainTest plus ::testing::WithParamInterface<Family>, which is the gtest pattern for adding parameters to an existing fixture. Print keeps its body, calls GetParam, and reads `tree` from the base, so the base has to expose that pointer as a protected member. The file then includes the new header instead of CupsSystem.h, and the base should pull in whatever HaveProgram and BuiltPpd come from.

The second part concerns the receipt family. The receipt PPD now carries an end-of-job feed. The project's PPD test shows a trimmed receipt ending in an ESC J of 119 before the cut, and that test passes qvEndFeed=0 when it wants no feed. In the chain test, the ESC/POS row expects the decoder's "feed" setting to read "79 dots" from FeedOffset=10. An extra feed at the end of the job would probably change what the decoder reports, or at least mix two features into one check.

Rather than changing the expected value, I am adding qvEndFeed=0 to that row's options. This keeps the row a check of FeedOffset alone, and the end feed is left to its own dedicated test. The other four families carry no end feed, so their rows stay as they are.